Two keyboard and typing problems in the classless calculator window need fixing and guarding.

First, after a subnet listing is shown, for example /24 parts of 10.0.0.0/16, emptying the address box and typing a new prefix should list that prefix at the same /24 length whenever it fits. It should behave exactly as if the new text had been typed over the old. Where the length cannot fit (a /25) or does not apply (an IPv6 prefix), no listing should appear. Typing after that should still keep the length.

Second, on either tab page, Tab and Shift+Tab should cycle through the whole window and return to the address box, passing the tab bar once. Focus should never loop inside one page.

The window opens a listing through split(), with a prefix and a target length. The listing's count line, ListingCount, then reads like "16 subnets /24 of 192.168.0.0/20". What I need to pin down is what happens to that length once the box is emptied. Probably an empty box currently resets the listing state, so the next prefix typed is not listed at the chosen length. Another possibility is that one prefix the length does not fit drops it for good. I'll check how the listing reacts to empty or invalid input. The wanted rule is simple: the length survives. For each prefix, the listing is shown only when that length fits, and it is hidden but not forgotten otherwise.

The first test starts from split("10.0.0.0/16", "24"). It then types a sequence of prefixes into the emptied box, key by key, and checks listing().shown() at each step and the count text at each step where a listing is shown. The sequence alternates fitting and non-fitting cases: 192.168.0.0/20 gives 16 subnets, 10.1.2.0/25 gives none, 172.16.0.0/23 gives 2, 2001:db8::/32 gives none, and 10.9.0.0/22 gives 4. This ordering shows that neither a too-small prefix nor an IPv6 one erases the length. The later IPv4 prefixes must still list at /24.

For focus, my guess is that the tab order is set per page, so focus cycles within a page and never reaches the tab bar or the box. That needs a look at how the order is chained. The fix should build a single chain from the input, across the tab bar, through the current page's controls, and back to the input. Making each page's last control fall through to the box is better than adding a special case per page.

The second test walks focus with Tab and with Backtab, from the input, on every page, for at most 80 presses. It maps a focused widget whose name starts with "qt_" to its parent, so a spin box's inner line edit counts as the spin box. The tab bar itself is kept even though its name also starts with "qt_". The test requires three things: focus gets back to the input, the trail contains qt_tabwidget_tabbar exactly once, and on page 0 the "Listing" control sits right before the input going forward and right after it going backward. Page 1 has no named last control, so only the full cycle and the single tab-bar visit are checked there. The 80-press cap keeps a broken cycle from hanging the test, and the recorded trail explains any failure.